Each facility reads its own settings straight from raw JSON: the updater checks its "endpoints" and "pubkey" itself and decodes the key inside its own code. Deep-link schemes are probably read in a similar one-off way. The shell context should be the one place that reads and validates facility settings, with failure texts that name what is missing or malformed. Then registration and every other caller agree on what counts as valid.

Today `updater::read_settings` takes a `json` object. It checks that "endpoints" is a non-empty array of strings that parse as https URLs and that "pubkey" is a string. It then calls the updater's own `parse_public_key`, which accepts either the key file's text or base64 of it. The key type lives in the updater, so nothing else can reason about the configured key without depending on the updater. I want the context header to own this. It gets `updater_settings`, `read_updater_settings` and `read_deep_link_schemes` taking a `context`, plus `minisign_public_key` and `decode_update_pubkey` taking the base64 text the settings hold. The updater's `public_key` becomes an alias, and its parser and the comment about settings carrying files go away.

The https-only rule stays in the updater. It is the updater's policy about where manifests come from, not a shape check on the setting. `read_settings` shrinks to calling the context readers and forwarding their errors through `take_error`.

I also plan to drop `updater::global_script`. Its callers and the deep-link facility still need a look. Tests should cover a missing entry, empty or non-text endpoints, a non-https endpoint, a missing pubkey and an undecodable pubkey, each failing with a naming text.